The simulator has no way to measure how much the sampling player loses by not seeing the hidden cards. To measure that, I need a human-seat policy that runs the same search over the true hands. That policy is a yardstick for measurement, not a way to play. It must be selectable as "cheat" with --human-policy. Comparing two policies also needs both runs to meet the same deals, whatever was played earlier.

There are three smaller problems. --samples accepts up to 100000, which is far too slow, and an out-of-range value is dropped silently. When --stop-after-tricks stops exactly at the run's last trick, the message wrongly says the run ended before it.

Today the main program parses --human-policy by matching the value against the names of four policies: first, rules, strong and random. Other files now add a fifth policy, kCheat, named "cheat". It is backed by a search over the one true world and makes its calls by the characters' rules, as CallsByRules says. The command line has to list it in the policy table and in the usage text. The help should say plainly that it is a measuring yardstick, not a player of the game, so nobody mistakes it for an option the game offers.

Comparing policies only means something when each battle gets the same deal. The deal comes from the host clock, and that clock runs on one second per deal, so any difference in play shifts every deal after it. The host now has a fixedDeals mode. In it, the clock is set at the start of each battle from the start time, match, game and battle. I expose this as a bare --fixed-deals switch that sets batch.options.fixedDeals and goes to the next argument. It takes no value, so I handle it before the option table that expects one.

Saving and continuing mid-run is already limited to the default policies on one thread, because the sampling and random players keep generators that are not saved. Fixed deals also change what the host clock means, and I have not checked that the saved state carries the host's game and battle counters. The safe choice is to add fixedDeals to the conditions that reject --stop-after-tricks and --continue, rather than promise a resume that might drift.

For --samples, the old upper bound of 100'000 let one mistyped flag turn a run into hours. A value out of range also left number empty and kept the default without any warning. I name the limit once as kMaxSamples = 10'000 and use it in both the parse bound and the rejection message. When the value is rejected, I return Usage with the range, the bad value, and a short note that time grows with the samples while the choice hardly changes beyond a few hundred. Other options still ignore bad values silently. I leave that alone here.

The stop-after message needs attention. RunUntilTrick returns false both when the run ended early and when it ended on exactly the requested trick. In the second case the old text, "the run ended before N tricks", is false. Step now counts a trick when the last field of the run stays on the table because close was requested. With that, TricksPlayed() can tell the two cases apart. If it equals stopAfter, the message says the run ended with that trick and no match is left to go on with. Otherwise it gives the tricks played and the target. Nothing is saved in either case.

Tests should cover these points:
- "cheat" parses and is printed back by PolicyName.
- --samples 10000 is accepted, while 10001 and 0 fail with the usage message.
- --fixed-deals combined with --stop-after-tricks or --continue is rejected.
- Two fixed-deal runs with different human policies see identical deal seeds battle for battle.
- A run whose total trick count equals --stop-after-tricks reports the "ended with its trick" message rather than "before".